Games built for debugging are meant to open a separate debug window next to the game window. Today the runner's event pump treats every SDL event as if it belonged to the game window. Clicks, keys, text and close requests meant for a second window would therefore reach the game or its dialogs. Events of any other desktop window should go only to that window's code and never reach the game.

Right now PumpMessages runs the pump hook, then polls SDL. Each event goes first to the modal filter, if one is set, and then to the game's own handling, such as the SDL_WINDOWEVENT cases. Nothing checks which window an event came from. That was fine while the game window was the only one. Once debug mode creates a debug window, a close event or a keystroke in that window would be handled as if it came from the game. The modal filter would also take it while a dialog is open. I want a single handler for "other window" events that the debug window can register. It runs before the modal filter and takes the event completely, so a dialog open in the game cannot swallow the debug window's input.

To decide ownership I read the windowID from the event kinds that carry one: window, key, text editing, text input, mouse motion, button and wheel. Every other event counts as belonging to no window and is handled as before. An event is sent elsewhere only when a handler is set, the id is nonzero, and the id differs from the game window's id, or when no game window exists at all. With no handler set, behaviour is unchanged. The header needs the new declaration, and the debug window has to register and clear the handler. A test should check three things. A key event with a foreign windowID reaches only the handler and not the modal filter. Events without a window id still reach the game. Clearing the handler restores the old routing.